The same small owner for POSIX file descriptors is defined twice, once in the file-copy tool and once in the safe-file writer. The two copies have already drifted: only one carries the comments explaining why the explicit close matters. There should be a single shared definition, so fixes and documentation live in one place.

Today tools/file_copy.cpp and app/safe_file.cpp each define a local Descriptor class. It holds an int, closes it in the destructor if it is non-negative, and is non-copyable. It also offers get() and a close() that returns the ::close result and resets fd_ to -1, so the destructor skips it. The code is the same. The safe-file copy also explains that close() is the call that counts, because some file systems report late write errors there. I move the class into a shared header, app/file_descriptor.h. Both files include it, and each drops its own definition.

Two classes named Descriptor in the same namespace, with no internal linkage, would be an ODR hazard. Merging them removes that. I need to check that both call sites, including writeAll's callers, still compile against the shared name. I also need to check that the header includes <unistd.h>. Behaviour should stay the same, so the current save and copy tests, including the injected-failure paths, should still pass.